Saving bracket progress fails when a division's number or name is very long. The progress file name is built from both in full and can exceed what the file system allows. Long divisions should still save: use a shortened file name while keeping the full name inside the file.

Today ProgressFileName trims the number and name and falls back to "NoNumber" or "NoName" when they are blank. It joins number, "_", name and "_" into one string, drops control characters and characters like '.', '/', ' ' and ':', then appends "Progress.imp". Nothing bounds the length. A 300-character division name gives a file name far past the file system's per-name byte limit, so the save cannot be written. I want a shared bounded-name helper, like the one the match-history names probably need too. It takes parts marked as shortenable or fixed, shortens the longest shortenable part first and cuts on UTF-8 character boundaries. It also leaves room for the bytes the temporary file adds during an atomic write. So I split the cleaning into a lambda applied per part. The number and name are measured after cleaning and are shortenable. "_" and "_Progress.imp" stay fixed.

The test pins the exact result for a 40-digit number and a 300-'K' name. The number is kept whole and the name is cut to 255 − 7 − 14 − 40 bytes. Reloading must give back the full 300-character name, because the details live in the file and not in its name. A name that already fits, such as "12" with 200 'k's, must come out unchanged.